The main interpreter window still implements the script dialogs (string and text input, message boxes, menus, yes/no checks) itself, and only the question box is really in place. The script dialogs should live in their own component that the window owns. Their settings should persist in the program folder's settings file, and scripts should get the full set of dialog functions instead of a partial one.

Right now TForm_Interpretator inherits DialogProvider as well as QMainWindow and Host. It overrides inputString, inputText, message, menu and checkQuestion, and in the constructor it sets interp_.DialogsProvider to this. The comment on that block says only the question box is in place and the other dialogs come later. So the window class carries dialog code it shouldn't own, and the interpreter has nothing to drive the full set of dialog functions. I'm dropping the DialogProvider base and the five overrides. In their place the window holds a WindowDialogs, built with the window and itself as Host and given the tesmora.ini file in ProgramFolder. It also holds a DialogExecutor, which is a DialogFunctions wrapping that WindowDialogs. interp_.DialogsProvider and interp_.Dialogs then point at these two members, and a dialogs() accessor exposes the WindowDialogs.

The ordering matters. ProgramFolder has to be set before setSettingsFile reads it. DialogFunctions holds a reference to *dialogs_, so dialogFunctions_ must be declared after dialogs_ so that it is destroyed first. I also need to check whether anything else called the removed methods on the window directly, and whether DialogExecutor is forward-declared or included in the header. A test should confirm that the interpreter's provider and executor are non-null and point into the window's WindowDialogs. It should also confirm that the settings path resolves under ProgramFolder.